When several outputs are put in place together and the process dies partway through, for example from kill -9 or a crash, the directory can be left with some outputs new, some old, and stray files besides. The outputs of one run should be all old or all new. After an interrupted publish, the next publish into that place, or `bumpweld --recover` on the directory, should either finish the work or undo it and leave no other files. This should hold for both kinds of temporary file, whether or not older outputs were already there. A signal that arrives during a publish should also wait until the publish ends.

Today this test file wraps `fsync` to record each sync, whether of a directory and which inode, in `gSyncs`. The one publish test checks a single output: after the publish the file is either published or left as it was, and the right things were synced. Nothing checks a group of outputs, and nothing checks what happens when the process stops between two steps of a publish. That gap matters most for a group. A single rename is atomic on its own, but three renames are not, so a crash between them leaves a mixed set. The library therefore needs some record of intent that a later publish or `--recover` can read to roll forward or back. I will look at how the publish code keeps that record while I write the test.

To hit every point in between, I want the crash to be exact and repeatable. Sending SIGKILL from outside at some moment is racy and would not reliably land on each step. Instead I will also wrap `linkat` and `rename`, since those are probably the calls that make temporaries visible and swap them in. Each wrapped call, and `fsync`, will first call `Step()`. `Step()` counts calls and runs `_exit(3)` at the `gCrashAt`-th one. `_exit` skips destructors and atexit handlers, so no cleanup code runs, which is as close to kill -9 as I can get in-process. The count only advances once `gCrashAt` is nonzero. Setting it just before the group publish means the syncs done by each `Finish` are not counted, so step 1 is the first call of the publish itself.

Each attempt runs in a forked child, not in a death test, because the parent has to inspect the directory afterwards and then run recovery on it. The child writes "new" into three outputs, calls `Finish` on each, sets `gCrashAt` and calls the group publish. It exits 2 on any ordinary failure, which the parent asserts never happens. Exit 0 means the publish finished before the chosen step. I raise `crashAt` from 1 until that happens, with a cap below 60 so a broken counter cannot loop forever, and at the end I require that the publish did finish at some point.

After each attempt I alternate the two ways of recovering. On odd steps I call the library's recovery on the first output path. On even steps I run the command with `--recover` on the directory and expect status 0. Either way the tree must equal the fresh set or the old set. When the publish completed, it must equal the fresh set. I run this for both temporary kinds and with and without existing old files. With no old files, "old" means an empty directory.

One edge case needs care. With named temporaries, a kill that lands before the group publish starts can leave `.bumpweld-` files that hold the new bytes. The recovery cannot tell those apart from another run's work, so I drop such entries before comparing. Only that prefix with new content is excused, so any other leftover still fails the test.

Beyond this file, the publish code probably needs the intent record, a recovery entry point that the command line can reach, and signal handling that holds SIGINT, SIGTERM and SIGHUP until the publish ends and then dies by the same signal. I will add a signal test that writes a marker file between raising the signal and ending the publish, to show the process went on before it died.